Restoring a backup loses the stock count that was in progress and the links between paired transfer movements. These belong to tables that later schema versions add, and the restore treats them as foreign content: it reports them and does not bring their rows back. A restore should return the count and the transfer links together with the movements, and it should not warn about them.

The restore knows which tables to accept from the delivered schema. It runs the creation script into a scratch database and reads sqlite_schema into objects and tables. Anything outside that set counts as foreign. That includes the count, transfer and import tables that the schema additions create on top of the base script. A backup made with a current version carries those tables and their rows, so the restore either drops them or complains about them.

I want to run the additions after reading the base schema, then read sqlite_schema a second time. Anything not already taken goes into a separate "later" list with its own columns. Extending the base list would be simpler, but an older file may lack these tables, and that must still be valid. So they stay apart: used when the backup has them, not required when it lacks them. The copy also has to check that the candidate really holds such a table as a plain, non-virtual table with the needed columns before it copies from it. The probably affected restore paths still need a look.

The test should save a count, link a transfer, and back up. It then discards the count, clears StockTransfer, and restores. After that it expects no messages, a snapshot equal to the pre-change one, and the export movement's partner read back as kB.